The check that keeps the hand-written executor tables in step with the GraphQL schema text compares field names, order and nullability, but not exact types. If the schema changes a field from `ID!` to `String!`, or a `date` field changes its scalar, the check still passes. The service would then answer with the wrong shape. The list of tables it covers is also kept by hand in each file, so a new table can be left out silently. I want the check to catch exact-type drift, including `ID` and the date scalar. I also want it to cover every table without anyone maintaining a list.

Today each object table in this file declares its fields with `out<&Member>("name")`, and at the bottom a `checkObjectTables` runs `checkTableShape` over a variadic list of 33 model types. The input tables probably have a matching `checkInputTables`, and the roots have `checkRootTables`. The test calls all three and separately walks the schema to see that each type has a table. The checks can only compare what the table entries know about a field, and right now an entry knows the member's C++ type and the name string. An `ID` field and a `String` field are probably both plain strings on the C++ side, and the same goes for dates. So the table cannot say which scalar it means, and a schema edit from `ID` to `String` goes unnoticed.

The cause is missing information in the table, not a weak comparison. I will wrap the name in markers that carry the scalar, `id("id")` and `date("date")`, so an entry can state that it is an `ID` or the date scalar. In this file that covers every `ID` member (Auditor, Image, Building, Company, Leakage, CommX, Place, Project), Company's `Logo`, Leakage's `PlaceID`, and Leakage's `Date`. The input tables need the same treatment: AuditorInput and UpdateUser ids, UpdateUser's image, the ExportCompany id lists, ImportLeakage's date, and the UpdateLeakage ids. Once an entry knows its exact scalar, the shape check can print the whole type from both sides, such as "id ID! in the table, id String! in the schema". I considered deriving the scalar from the member name, but names like `Logo` and `Image` are IDs while most strings are not, so an explicit marker on the entry is the honest option.

The hand-kept variadic list is the second weakness. Nothing forces a new `objectTable` specialization into it, and the per-kind functions duplicate one another. I will remove `checkObjectTables` and its helper here and move to one `checkTables` over `registeredTables()`. Each table would then probably enrol itself when it is built, along with its kind. How that enrolment happens in the shared tables code still needs a look, so that construction order does not leave anything out.

There are edge cases to keep in mind. A nullable ID such as `logo: ID` has to keep its nullability in the printed type, so that `ID` against `ID!` is reported. List types like `[ID!]!` must render their element and outer nullability. A schema type that no field returns should not require a table. The old coverage test demanded a table for every input and object type other than the declared-only ones, so the new rule is looser on purpose, and I need to make sure it still flags a type that is returned but has no table.

The test will change accordingly. It will build the schema from `schema::sources()` with one text replacement, then assert the exact problem line for each case. The cases are Company `id` turned into `String!`, `logo` made non-null, ExportCompany `companyIDs` as `[String!]!`, and an unused extra type producing no problem. The no-drift case has to stay empty, and the registry should count 31 input tables and 33 object tables. Those counts pin down that nothing drops out of registration.

The test will include the generated tables header and the schema sources instead of inputs and output, and it needs gmock for `HasSubstr`. Anything else that called `checkObjectTables` or `checkInputTables` will need to move to the new entry point.